Loading a JPEG from a path opens whatever the path names with a plain fopen. If that path is a FIFO, the load can hang waiting for a writer. Device or other non-regular files are opened too. The JPEG loader should refuse anything but a regular file, the same way the other asset loaders now do.

Today LoadJpegFile calls std::fopen(path, "rb"), decodes from the stream and closes it by hand. Nothing checks what kind of file the path names. A FIFO blocks the open, and a terminal could become the process's controlling one. The platform layer already has OpenRegularFile, which opens non-blocking and without a controlling terminal, then fstats and keeps only regular files. The clip, sound and sequencer loaders now go through the new file_read helpers. JPEG should follow so every loader behaves the same.

I don't use ReadRegularFile here, because Decode takes a FILE* and streams from it, so the file need not be read into a buffer first. Instead I open through OpenRegularFile and hold the result in platform::UniqueFile. The RAII wrapper closes the file on every return, so the manual fclose goes away. A test should pin down that a FIFO or directory path returns false promptly, and that a regular JPEG still decodes.